The small chat page used by the export tests is defined inside the export-flow fixture header, and the long-run shell test keeps its own slightly different copy of the same page. Two copies drift apart, and the shell test cannot use the page without pulling in the whole flow fixture and its scripted chat. I want one shared test chat page, with or without its three images, that both the export-flow tests and the long-run test can include on its own.

This header defines `chatPage(bool withImages)` inline, next to `tabArgs`, `isExportReply` and `ExportFlowFixture`. It builds a one-question, one-answer Poe page titled "Trip plan - Poe", and on request it appends three image tags, of which the scripted chat serves two. The long-run test in the shell suite has its own `smallChat()` with the same skeleton. Its answer text differs (inline code and a link, no bot header), so the two pages are really forks of one fixture. The shell test cannot reach the function here without including this header. That would also bring in `ExportFixture.h` and `ScriptedChat.h`, which it has no use for.

So I move the page builder into its own small header in the export test directory and include it from here, so every existing `chatPage` caller keeps compiling untouched. The long-run test then includes that header and uses `chatPage(false)` in place of its private copy. Its exported page changes slightly, but that test probably cares about time and memory across many exports rather than exact content. The function stays `inline` so several translation units can include it. The new header needs its own `QByteArray` include rather than relying on whoever includes it first; that still needs a look.

The comment on `ExportFlowFixture` talks about "the page above", which will no longer be true, so I reword it to name the small chat page and its two-of-three downloadable images. To check this, the export-flow tests should pass unchanged, and the long-run test should build and run against the shared page.